The test for a cooperative step that never returns is slow and racy. Cancelling it blocks the test for about three real seconds before the worker is given up, and the test then sleeps a fixed 50 ms hoping the abandoned worker has finished. The scripted task it uses can also be read after the waiting test may already have destroyed it, which ThreadSanitizer can report. Separately, the idle-worker thread count is thrown off under ThreadSanitizer. These tests should run instantly, need no sleeps, and pass cleanly under the sanitizer.

Today `ScriptedTask::Step` sets `returned = true` and only then reads `m_Script` to pick its answer. The test waits on `returned`, and once it sees the flag it may let `stuck` go out of scope. The worker thread would then read a vector that belongs to a destroyed object. I am reordering the step so it copies the answer into a local first and sets `returned` as its very last access to the object. After that, seeing the flag really means the object is free to destroy.

The long test calls `runner->Cancel()` directly. The comment says Cancel waits 3 s for the step and then gives the worker up, so the suite pays that in wall time. The process clock is becoming injectable: `WaitDeadline::Wait` now goes through `Quor::Platform::Clock().WaitUntil`, and `ManualClock` is used the same way in the CStd, Telvo logger and process-helper tests. So I follow that pattern here. I put a `ManualClock` in scope and run Cancel on its own thread. I wait until the clock has one waiter, then advance it by `ThreadedCooperativeTask::kCancelWaitMs` and join. Using the named limit instead of a hard-coded 3000 keeps the test tied to the real cutoff. I should still check that Cancel's wait really passes through the clock, probably via `WaitDeadline`, and that the name is reachable from the test. If a different waiter registered first, `AwaitWaiters(1)` would release too early, so that needs a look too.

I am also changing the stuck task's script from `kDone` to `kMoreWork`. With `kDone`, a given-up worker that wrongly kept looping would stop anyway, so the check `steps == 1` proved little. With `kMoreWork`, such a worker would ask for another step. The comment should say this. The fixed 50 ms sleep after `WaitFor(stuck->returned)` goes away, because the test should not lean on timing.

In `DestroyingThePoolEndsItsIdleWorkers`, `ThreadCount()` is compared before and after the pool. ThreadSanitizer starts a helper thread of its own when the process creates its first thread. If that happens inside the measured block, the count is off by one. Creating and joining one empty `std::thread` before taking `before` lets that helper get counted in the baseline.

The tests should pin down several things. Cancel returns only after the manual clock reaches the limit, and `WaitUntilComplete` gives `S_OK` while `returned` is still false. The pool then runs the next job to `E_FAIL`. After release, the abandoned worker stops at one step.